Merging the catalogue's codes into the installation's table writes row after row, and each save or deletion is committed on its own. That makes large merges slow. The merge's writes should be committed together when it ends, however it ends. A failed save should still undo only itself, and the rows written before it should be kept.

Today each row write in the Database interface commits by itself. InsertRow, UpdateRow and DeleteRow run under autocommit, so a merge of many rows pays one commit per row. Wrapping the whole merge in one plain transaction would break the current behaviour: a failed save, which reaches the post-error event and ends the merge, must undo only itself and keep the earlier rows. So I want the interface to expose a batch mode through BeginRowBatch and EndRowBatch. In the SQLite backend, the first row write in a batch opens BEGIN IMMEDIATE. Each write stays atomic on its own, presumably through the statement-level undo SQLite gives a failed statement, and EndRowBatch commits. If that commit fails, it rolls back and throws Error.

A few edge cases need handling. Execute, Query and QueryKeys have to commit pending batch writes before they run, so statements never run inside the batch's transaction. The destructor has to commit anything still open. TADOQuery needs matching methods. The merge has to end the batch in every case, including when it throws, which is why I split the row loop out into MergeRows. The test should pin down three things. Another connection sees nothing until EndRowBatch. A failed insert in the batch keeps the earlier insert, and the update after it still applies. A statement run mid-batch commits the writes before it.